When an install or update empties a folder whose only remaining content is a subfolder that is itself waiting for the commit, that parent folder is reported as not empty. Removal stalls there. Any folder holding only items that wait for the commit should count as gone, so nested empty folders are cleaned up.

Today `removeEmptyFolder` lists the entries of a folder and treats exactly one case as "effectively empty". That case is a single entry named `BackupFolderName` when the folder's lexically normalised path equals `m_installation`. It then pushes the path onto `m_deferredFolders` and returns true. A parent whose only child is a folder that was already deferred therefore falls through to the non-empty branch. That is the bug: deferral does not propagate upward.

I'll generalise the test. A folder is waiting when it has at least one entry and every entry is either the backups folder at the installation root or a path already in `m_deferredFolders`. I add the `!entries.empty()` guard so that a truly empty folder still takes the normal path. I compare entries as `(folder / name).string()`. For those strings to match, I now store the normalised `folder.string()` rather than the raw `path`. Children must be visited before their parents, which the caller probably already does; that needs a look. A test should cover a nested chain like installation/a/b, with b deferred, and check that a is deferred too. It should also check that a folder mixing deferred and real entries still counts as non-empty.